The exercise window depends directly on the main window class, MDI: it reaches into its client area and calls its panel routines. That couples the exercise code to the whole main window. The exercise window should reach the main window only through a narrow interface, so it can be built and tested without it.

Right now Exercise holds an MDI reference, m_mdi. It calls DeKlino, BaseFrase and SmallFacts on it. It also reads m_mdi.mdiClient in several places: it installs the resize event filter on its viewport, connects to subWindowActivated, sizes itself in Form_Resize, and handles display changes. ExerciseStandIn holds the same kind of reference. I'll swap the reference for an ExerciseHost, which gives the client area through ClientArea() plus those three panel calls. The launch header moves from mainwindow into exercise, since it belongs with the exercise code.

I cache the viewport as m_clientView in the constructor. The event filter is installed on that pointer, and eventFilter only compares against it, so the pointer is never dereferenced again after setup. This assumes the host's client area outlives the window and keeps the same viewport. I'll probably want to confirm that. Every .cpp that includes MDI.h switches to the host header. A test should check that resizing the viewport still resizes the sub-window, and that activating it still runs Form_Activate.